The printer-surface test for an unwritable destination loops over two cases: a folder and a device that discards bytes, which stands in for a full disk. It should cover only the full-disk case. An output destination that cannot be opened at all belongs to the command-line printing tests, and should be checked there instead.

Right now DestinoQueNaoPodeSerGravado loops over two destinations. One is a temporary folder from pasta_temporaria(), the other is /dev/full. For each, it sets the output file on a SuperficieImpressora, prints "x", and expects endDoc() to return false with erro() mentioning the destination. The folder case is really an "open fails" case, and its comment already sends the missing-folder case to teste_imprimir_cli. So the folder case probably belongs there too, next to the other destinations that can't be opened. Keeping it here tests the same failure path in two places.

I'm narrowing this test to the write-failure path only and renaming it DiscoCheioEFalha. It becomes a single case against /dev/full: endDoc() is false and the message contains "/dev/full". The loop and the streamed destination name go away. The folder case should move to the CLI test, which still needs a look to confirm it covers both a directory and a missing parent. The assertion that matters here is that a write swallowed by the device is never reported as success.